Saving the student's name before a test writes the settings file on the spot: the store is read, the file is written, read back and compared, and only then does the test start. On a slow disk the student waits for this for no reason. The save should be written without holding up the caller. It must still behave like a normal save. A later read of that name, any later save or removal, and the end of the program must see it written. A damaged file must still be kept aside, and any failure must still be logged as a normal save would log it.

Today every change to the store goes through change(). It creates the directory, reads the store, and moves a damaged file aside with keep_damaged. It then applies the edit and, unless the values are unchanged, calls write_store. write_store writes the text atomically and reads it back under a name of its own before it replaces the store. All of this runs on the caller's thread. keep_damaged and write_store also call error_log::append directly, and keep_damaged stamps the kept file with app_clock::now(). That is why save_student_name keeps a test from starting until the disk is done.

I want to split change() into two steps: planning the new values and writing them. Planning stays on the program's thread. It reads the store, keeps a damaged file aside and runs the edit, so it sees the store in order with everything else. Only write_store moves to a thread of its own. Because of that, neither keep_damaged nor write_store may log directly any more. They collect their failures into a list, and that list is logged on the program's thread: straight away for a foreground save, and for a background save when its future is collected. I would rather not have error_log::append called from two threads. The damaged-file stamp becomes the time the save was asked for, passed in from app_clock::now() by the caller, so foreground and background saves name the file the same way.

Ordering matters more than speed. I keep exactly one pending background write, holding its file, key and future. save_in_background, change(), and so save and remove, all finish any pending write first, and that logs its failures. remove waits before it checks whether the file exists, because the file may not exist until the pending write lands. get waits only when the pending write is for the same file and key. A read of any other key can go ahead, since the file is replaced whole and holds the same values for those keys before and after. For program exit I register the finishing routine once with qAddPostRoutine, so a pending write is written and logged before the program closes.

One edge case gets a different path. If the store was damaged, planning has already renamed it aside. Until the new file is written, the store would read as empty, and a read of another key would not wait. So when the plan says the file was not whole, I write it in the foreground. A plan with no values, either because nothing changed or because the store cannot be changed, writes nothing. save_in_background returns nothing, so save_student_name becomes void, and its declaration and comment must follow. Other callers of save_student_name probably need a look if they used its result.

The header needs the new functions, with a comment saying what waits for a background save. The file itself needs the includes for the future, QDateTime and QCoreApplication.

A test should start from a damaged store file and save the name in the background. It should read the name back and read another key back, find the kept file under the asked-for stamp, and find exactly one line in error.log. It should then interleave background saves with save, remove and get on the same key, checking each result. Finally it should finish and read the file with QSettings, to pin down that the last background value is the one written.